Importing a spreadsheet (匯入試算表) gets numbers and progress wrong. A cell with a decimal format can show one value in the spreadsheet and arrive as another: 2.675 under "0.00" shows as 2.68 but imports as 2.67, and 1.5 under "0.00" comes in as "1.50", which is not the value. Progress and Cancel also respond only now and then, both when reading a workbook's rows and when writing or checking records, so a large sheet can feel stuck. Imported numbers should match what the sheet shows, and progress and Cancel should answer row by row.

NumberCellText turns a cell's stored value into text. For a format made only of digits ("0", "000000", "0.00", "#,##0.00"), it now calls std::to_chars in fixed notation with the format's maximum decimals. It then trims trailing zeros down to the count of '0' places and pads leading zeros for codes. The rounding happens on the binary double, so 2.675, stored just below itself, rounds down. A spreadsheet rounds the value as it keeps it, to 15 significant digits, and rounds half away from zero. The trimming also keeps zeros the format demands, which changes "1.5" into "1.50". Those zeros are display, not value.

My plan is to produce the 15-digit plain decimal once with PlainDecimal(number, 15). General and other formats return it unchanged, as they do today. For digit-only formats I round that string with a small decimal-string helper. It counts '0' and '#' alike as places, rounds on the digit after the last kept one, carries through nines (9.99 to 10), and drops trailing fraction zeros. It puts a minus back only if a nonzero digit remains, so -0.004 under "0.00" gives "0", not "-0". The leading-zero padding for codes stays as it is, applied to the unsigned text before the sign goes back on. I prefer string rounding to adding an epsilon to the double. Epsilon tricks fail at other magnitudes, and the 15-digit string already is the spreadsheet's value. Edge cases to watch are zero decimals, an empty whole part, and a carry that lengthens the whole part.

The second problem is cancellation in ReadSheet. keepGoing runs in the ReadPart callback once per piece of the compressed part, before the piece is fed to the parser. The function asks it only as often as pieces arrive, and a piece can hold many rows. I move the question into TSheetHandler. The handler keeps a pointer to keepGoing, the share of the part read so far (set before each Feed), and a cancelled flag. At the end of each "row" element it asks keepGoing once, and it stops asking once cancelled. Put ignores cells after cancelling, so the rest of the current piece adds nothing. The callback returns false when the handler has cancelled, and ReadSheet checks handler.cancelled to clear the rows and return "cancelled". The share stays that of the piece, which is coarse within a piece but moves steadily over many rows.

The header comment on ReadSheet should say keepGoing is asked after every row. For the same responsiveness, WriteXlsx can drop its every-4096-rows mask and ReadSheetRecords its every-1024 mask. ReadSheetRecords' comment should say keepGoing is asked before every row and that the result is then only marked cancelled.

Asking per row costs a std::function call per row. The UI side probably throttles repaints, but that still needs a look. A benchmark row for xlsx-write and xlsx-read against the CSV path, at 100,000 Tran01 records under --only sheets, will show whether the per-row call matters.

Tests should cover several values. 2.675 with "0.00" should give "2.68", and 1.5 with "0.00" should give "1.5". 9.995 with "0.00" should give "10", and -0.004 with "0.00" should give "0". 42 with "000000" should give "000042", and General should give the plain 15-digit value. For reading, a keepGoing that returns false on the Nth call should make ReadSheet return "cancelled" with empty rows. A counting keepGoing should be called once per row.